The help "?" button, its numeric-text helpers and the setting stepper sit under the sessions UI and only work from a settings key. Other screens, such as the settings window, need the same help popover with their own text and look. The popover must wrap long text within a bounded width and never cut it.

Today SessionSettingRow and WizardStyleStep each construct a SessionSettingsHelpButton from a settings key. In the old constructor the button looks its text up through SettingHelpTexts and takes a fixed icon size and the TertiaryText colour, so it can't show arbitrary text or carry a different look. I'm moving it to ui/common as HelpButton. The constructor takes plain text and a Look, and a static forSettingKey keeps the key-lookup path for the session callers. The widget stays the same and a factory is added, instead of a second near-identical button class. NumericText and SettingStepper move to ui/common alongside it.

In this row header I only swap the forward declaration and the types of helpButton() and m_help. The wizard header, the sources and the tests need the same rename and new include paths. The test should still check that an unknown key hides the button. It should also check that the popover width stays within look().maxWidth, and that a long multi-line text wraps near the 280 px settings look, padding included, without being cut.